The 3D frame tests depend on process-wide scene state: the object list, walls, room bounds, colours, and the CtrMode and XMode flags. Each test has to remember to reset that state by hand in init, and anything a test forgets to reset can carry over into later tests. The scene model is moving to an explicit scene object that callers pass around, with mode flags on its session. The tests should work against that model, and each test should get a clean scene of its own, so the tests stay independent and keep checking the same behaviour.

Right now the test class reads and writes globals directly. init sets CtrMode and XMode to false and calls ClearScene. The tests call testing::AppendBox with coordinates only, construct Scene3d with no arguments, and change SceneObjs, Walls, RoomWallCount, RoomHeight and the room bounds in place. They also call the free functions NotifyMoved, NotifyMeshChanged, NotifyAppended, NotifyRoomChanged, DeleteObj and AppendObj. RoomMesh::floorOutline takes only a wall count. All of this assumes a single implicit scene, and that assumption is going away. In the companion test changes, AppendBox, makeRoom, MakeRectRoom and WallDrawer all take a scene::Scene, and the mode flags are read through scene.session().

The fixture I want is a scene::Scene owned by the test object and rebuilt before every test. QtTest creates a single instance of the test class and calls init before each slot, so a plain member would live across every test. I hold it in a std::optional instead and emplace it in init. That destroys the old scene and builds a new one each time, which a clear or reset call would not do as completely. I also add a scene::ToolState member, reset with tools = {} in init, so this class has the same fixture as the design, room and GL tests even though these frame tests don't touch it yet. A small scene() accessor keeps the test bodies readable. I keep the explicit CtrMode and XMode resets and the ClearScene call after emplacing. They probably repeat what the constructor already sets, but they state the starting conditions plainly.

Everything in the test bodies then goes through scene(). Every Scene3d is built as Scene3d s(scene()), so it listens to that particular scene's notifications, and the notify calls become member calls on the same object. The order of operations matters and must not change. In recordFramePosition and framesFollowAppendDeleteAndClear, the view is created either after or before the appends, and the frames must appear either way. In the room tests, NotifyRoomChanged comes after the Scene3d exists so that the walls and floor frames get rebuilt. WallColor and FloorColor now come from the scene, since the expected face colours have to match the instance the mesh was built from. floorOutline takes the scene as its first argument.

targetHeightInModelModes sets CtrMode on the session before it builds the view and clears it at the end. Now that the scene is rebuilt per test, that final reset isn't strictly needed, but it is harmless and I leave it in. Tests that don't use a scene at all, such as colourConversion and parentTransformsCompose, stay as they are.

The edge cases to keep are the ones the tests already cover. A late NotifyMoved or NotifyMeshChanged on a deleted index must do nothing. After DeleteObj, indexes must not shift. ClearScene must empty ObjFrames and create a new walls frame. A head record added with AppendObj must not get a frame. All of these now go through member calls, so they check the instance API instead of the free functions.

Nothing in the assertions changes. The positions, rotations, mesh revision behaviour, light and camera placement, outline results and change-callback counts should come out exactly as before. That is the point: the move to a per-test scene is a refactor that keeps behaviour. The main header change is including toolstate.h and <optional>. Other test files get the same fixture, so all the suites isolate their tests the same way.